On a Linux system whose C library has no code page 932 converter (for example, a minimal install without the gconv modules), neither program can write the log or the settings file in Shift_JIS, as the Windows tool reads them. Today nothing tells the user this up front. Instead of aborting or half-running, the command line should print one line on standard error and stop before touching any files. The window should say the same on standard error, show a message box naming Shift_JIS and gconv as what to install, and wait there.

Today the text layer treats Shift_JIS conversion as something that always works. In the tests, `cp932::decode` takes the log bytes and returns a `QString`, and `cp932::encode` takes a `QString` and returns bytes, with no way to report failure. Nothing in that signature can tell a caller that the C library could not open a converter for code page 932. So on a machine without the gconv modules, whatever the converter does in that case reaches the log or settings writer unchecked, probably deep in a run rather than at start-up.

I want the failure to be a value, not an event in the middle of a run. `cp932::decode` and `encode` will work on `std::string` and return something that can be empty. Tests that know the converter is present just call `.value()`, and the log readers in this file wrap the result with `QString::fromStdString`. This fits the move of the settings reader to `IniFile`, whose `read()` also returns something checked with `has_value()`. A plain `QString` return with an empty string for failure would not do, because an empty log or an empty name is a real result.

Both programs then check once, at start-up, before doing anything. The command line prints one line that starts with "pellora-cli: " and mentions "code page 932", and it exits with `UsageOrFolderProblem`. The source TGA stays where it is and the output folder stays empty. The window prints a line that starts with "pellora: " and then shows a box through `Prompts`. That box comes from a small `sayCodePageMissing` function, so its text can be tested without a display. The window has to keep running on that box rather than exit, so the user actually sees why it stopped.

The hard part is producing a system without the converter on demand. The build is expected to supply a preload library, `PELLORA_WITHOUT_CP932`, which is put in `LD_PRELOAD`. With ASan, the link-order check has to be turned off through `ASAN_OPTIONS=verify_asan_link_order=0`, or the sanitizer refuses the preload. The window test runs with `QT_QPA_PLATFORM=offscreen`. The toolkit may write its own noise to standard error, so the test reads in a loop with a deadline. It looks only at complete lines and picks the one that starts with "pellora: ". It also stops reading once the process exits, so a crash shows up as a failure that includes everything the process said.

The tests need to pin down five things. The window is still running after its line appears. That line mentions code page 932. The box text contains "Shift_JIS" and "gconv", and the box is shown exactly once. The command line writes exactly one newline-terminated line and returns the usage-or-folder status. Finally, the same command-line run without the preload converts the file, so the check cannot pass just because the program refuses everything.